The error-report test file keeps a helper at file scope that finds the visible message box whose text holds given words, yet only one test uses it. It should sit beside that test, so a reader sees it in context and the file's top stays lean.

Today shownBox lives in an anonymous namespace above TestErrorReport. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and returns the first box that is visible and whose text contains the words, or nullptr. I believe its only caller is the test that checks no report is lost, the one that loops over the words from "line 132" through "Text1" and waits for each box to appear once the one before it closes. Before I move it, I still need to confirm that nothing else in the file calls it.

I turn it into a capture-free local lambda in that test. It keeps the same name and an explicit QMessageBox* return type, so the calling loop does not change. I do not make it a member function. A helper placed in the private Q_SLOTS section would not be run by QTest as a test case, because it takes an argument, and moving it out of that section just adds boilerplate. The search itself stays exactly the same, including returning nullptr when no matching box is open. Because nothing changes in behaviour, the existing test only needs to keep passing: every expected box shows up, one at a time, and none is missed.